Today the firmware's top-level pieces (the main loop, the links, the plant and the adapter) sit in the runtime directory next to the shared runtime services, so other layers reach into them freely. The host I/O field for the "#" electrical marker is named `hash`, which is unclear. The wanted outcome is that these firmware pieces live in their own firmware area and the flag reads as what it means. The host-I/O tests should then build and pass unchanged in behaviour.

This test file drives the host I/O copy. It includes the links, main and plant headers from runtime, and it sets `SimAnalogInput::hash` to 1 or 0 to mark a reading as electrical. The I/O copy code turns that flag into `sub.electrical`. The field name only describes the "#" character in front of the number, not what it means. The header comment in the I/O module already explains the flag as "electrical". The field is being renamed to `electrical` in the simulator state, and fw_links, fw_main and fw_plant are moving under firmware/. So this test has to follow both changes: the three includes switch to the firmware paths, and both assignments use `in.electrical`. The `runtime/fb_param.h` and `runtime/fw_sysdata.h` includes stay where they are.

I am only renaming, not adding an alias for `hash`. Keeping both names would let callers go on using the old one. Code that only needs main or plant state probably moves to the narrower runtime headers `fw_main_state.h` and `fw_plant_provider.h`, but this test really calls `FW_CopyHostIo` and the plant, so it takes the full firmware headers. Nothing about behaviour changes. The existing checks should still hold: a "#10" reading of 10 mA gives 50.0 on block 61's output 1, and every input type comes through block 61 across the three cycles.